The useraccountctl commands do not agree on how they report failure. Some helpers return bool and leave errno for the caller to explain. Others return -1 and pass an exit status through an out-parameter. A few callers then add their own message on top, so a failure can be described twice or not at all. prepare and save run under the service, and what they do to the queue and to the saved commands shows up unevenly on standard output and in the system log. Under systemd, a line can appear twice in the journal. Every command should follow one convention: say why a call failed, once, and return an exit status.

Today the shared header mixes styles. parse_positive, parse_id and parse_mode fill an out-pointer and return bool. read_queue_table returns false with errno, which check_queue_is_roots then passes to call_failed along with a note. In the send command, open_queue_for_sending returns the queue id or -1 and writes the exit status through a pointer. The header also carries whole_number, a from_chars template, and the queue_row struct for /proc/sysvipc/msg. Those are specific to parsing and to the queue, and they pull charconv, string_view and vector into every command.

I want one rule, written at the top of the header so each command file sees it. A function that can fail prints why at the point of failure and returns an exit status, 0 for success. A caller that gets a status other than 0 passes it on unchanged. The codecs print nothing and return std::optional or bool. Under that rule, parse_id becomes std::optional<unsigned> with no out-parameter. open_queue_for_sending takes the id by reference and returns a status. read_queue_table takes its own note and returns a status, so it no longer needs to sit in this header. It and queue_row probably belong with the queue operations. whole_number probably moves to a small bounded-number header. parse_positive and parse_mode leave the shared header too; I still need to check where their callers end up.

prepare and save need a way to announce what became of a queue, its messages and the saved commands. The message should go to standard output for someone running the command by hand and to syslog for the service. The catch is that under systemd, standard output may itself be the journal. I'd rather compare JOURNAL_STREAM with the device and inode of stdout and skip printf in that case, instead of asking each caller to choose a channel. The format attribute keeps printf checking on this new reporting function. I am also adding a local-time formatter that prints "never" for 0, and a small move-only descriptor holder, because the new early-return style would otherwise leak descriptors on every failure path. That holder must handle self-assignment and release its old descriptor on reset, which is why the header now includes unistd.h.

failed() should save and restore errno. Printing can change it, and under the new rule a caller may still want to check why the call failed after the message has been written. not_prepared takes a reason string so that the send command's different situations can share the same message.

Tests should check the following:
- parse_id resolves a name before falling back to a number, and returns nothing for text it cannot read.
- errno is unchanged after failed().
- With JOURNAL_STREAM matching stdout, report writes only to syslog; otherwise it writes to both.
- local_time(0) gives "never".
- A moved-from descriptor holder does not close the descriptor.
- The send command's exit statuses for a missing key file, a queue that is not prepared, and any other failure stay distinct.